The raw WebSocket test server keeps its own queue of recorded events, built from a mutex, a condition variable and a deque. It also has its own blocking "next event" and "wait for an event with this prefix" logic. Other test helpers probably need the same thread-safe event queue, and duplicating it invites subtle timing bugs. I want this server to use one shared test-support facility for recording and awaiting events. Its observable behaviour should stay the same: timeouts return nothing, and prefix matching skips non-matching events.

Right now RawServer::Impl holds a std::mutex, a std::condition_variable and a std::deque<std::string>. record() pushes under the lock and then calls notify_all. next_event() waits on the condition variable for a non-empty queue and pops the front. If the wait times out it returns nullopt. wait_for() computes a steady_clock deadline and calls next_event with the time left. It discards events that don't start with the prefix and gives up once the remaining milliseconds reach zero. None of this is specific to a raw socket server. It is generic event-log plumbing that other fakes probably repeat.

I'll move it into a shared EventLog in tests/support/event_log.hpp that provides record, next(timeout) and wait_for(prefix, timeout). RawServer then just forwards to it. I keep record() as a one-line wrapper on Impl so the connection-handling code that calls it doesn't change. Once the queue lives in EventLog, the condition_variable, deque and mutex includes can go. I could instead have RawServer inherit from or expose the log directly. I'm not doing that, so the public next_event/wait_for signatures stay untouched and callers are unaffected.

EventLog must keep the exact semantics. next() returns nullopt on timeout and otherwise consumes from the front in order. wait_for() consumes and drops non-matching events, and enforces one overall deadline rather than a fresh timeout per event. Other fakes that carry the same pattern should be checked and migrated too. Tests of EventLog should check several things: ordering, that a timeout returns nullopt, that non-matching events are skipped and consumed, that the overall deadline holds, and that a record from another thread wakes a blocked waiter.